The FONTSELECT font-dialog helper makes the build noisy under strict warning settings, because its escapement parameter is accepted but never used. The code should build cleanly, and the font description it returns must stay exactly the same.

FONTSELECT takes an escapement argument that it never reads. With unused-parameter warnings turned on, and probably with warnings treated as errors in some builds, that stops a clean build. The signature has to stay the same for callers, so I keep the parameter and comment out its name. The italic and underline flags come from a conditional that picks between two string literals of different lengths, "\u00FF" and "0". It only works because both arrays decay to pointers before they are assigned into the FontSpec fields. I am not sure this is what triggers a diagnostic, but I would rather the choice be plainly between two std::string values, so I name them once as on and off and use them for both flags.

Behaviour should not change. The 255 flag byte is still written as the character of that code, and the off value is still "0". The face falls back to "Arial" when the trimmed name is empty. A test should pin down the exact italic and underline strings for both the on and off choices, so that the encoding of the on-character cannot drift.